The progress charts read out poorly to a child using a screen reader. The speed and accuracy charts say things like "Word Drill: 3 days, the latest 40 words per minute." That tells a listener how many points the chosen span happens to hold, not whether they are getting better, and it changes with whatever span is picked. The charts should say, whatever span is shown, each activity's latest result and when it was typed ("today", "yesterday", or a date). They should also say whether it went up, went down or held steady over the last four weeks, and how long the child has typed this week.

Right now `ProgressCharts::build` writes the speed and accuracy descriptions itself. A local `describe` lambda counts the points in the span's series, picks the singular or plural period word, and gives the last value rounded. An empty series becomes "none yet". The minutes chart's description is just a copy of `minutesLabel`. All of it comes from the figures for the span on screen. So a listener hears counts of days, weeks or months that depend on the combo box, hears nothing about direction, and hears nothing about when the latest value came.

I want one fixed frame of reference: the last four weeks, day by day, as of a given `today`. I'll put the wording in the progress namespace as a pure function, `chartWords(fourWeeks, today)`, returning speed, accuracy and minutes strings. That way the stats tests can pin it down with dates and no widgets. The chart class only takes the result through a new `describe`. It stores the words and sets the three accessible descriptions. The minutes one is followed by the label text, so the span totals are still heard. Keeping the lambda inside `build` would tie the words to the span again, which is the very thing to avoid. The `duration` helper moves out of the chart file's anonymous namespace into the progress namespace so both places share "25 minutes" and "1 hour 5 minutes". The header also has a duplicated `#include <vector>` I can drop. Whoever builds the charts must now also compute FourWeeks figures and call `describe`, probably after `build`, since the minutes text reads the label. That caller still needs a look.

For each activity, the latest day says "today", "yesterday", or "on d MMMM". The trend compares the median of the days fewer than 7 days back with the median of the earlier days. Both medians are rounded, and if they round to the same number the result is "steady". The median keeps one odd day from swinging it, and with an even count it averages the middle two. If either side is empty I add no trend clause. An activity with no days gives an empty string. If every activity is empty, the sentence becomes "Nothing typed in the last 4 weeks." The minutes for this week are summed from the Monday returned by `periodStart(today, Span::SixMonths)`, the weekly period start. So "this week" for minutes runs from Monday, while the trend's "this week" is the last seven days. I should keep that difference in mind when writing the comments. With nothing since Monday it says "Nothing typed this week yet."

The stats test should build lines spread over twenty days and check several cases. An "up" case where the latest date is several days back, so it is said as a date. A "down" case dated today. A Character Drill case where 96 and 96.4 round the same and read as steady with "yesterday". Minutes counted only since Monday. It should also check that lines older than the four weeks give the two "nothing" sentences.

In the window test, the speed description should be compared in full, with no trend when all the points fall in one week. It should show that the description is the same whatever span is shown. The minutes description should start with "This week: ".